The long-run test's table of ways only covers polygon searches and single kinds such as triangle or rectangle. A run with every kind at once ("--shape any") is never checked to resume exactly as an unbroken run would. Since parametric shapes now live in the progress file, we need that guarantee for them too.

In ARunResumedGoesOnAsIfItHadNeverStopped there is a table of ways, each a set of arguments with two numbers. The test runs each way with one and two threads against POLYEVOLVE_SAMPLE with "--quiet". It stops a run part way and resumes it, then expects the result to match a run that never stopped. Today the table holds "--search shapes", "--shape triangle,rectangle" and "--shape rectangle" with a polygon cap. None of these draws ellipses, circles, turned rectangles or curves. So the saved form for parametric kinds, and the way a resumed search goes on drawing a kind for each random shape, are never tested end to end through the binary.

The cheapest fix is one more row in that table: "--shape any" with "--max-polygons 5", and 900 and 300 as its two numbers. Those are probably the iteration counts, which should stay small enough to keep the test quick. The loop already runs both thread counts, so no other part of the test needs to change. A small polygon cap keeps the drawing short while still giving room for several kinds. This row should pin down that the resumed output, under the same comparison the test already makes for the other ways, matches the unbroken run for both thread counts.